Exporting a clip whose project title is very long fails, because the export file name built from the title runs past the filesystem's limit once the exporter's temporary sibling name is added. Long titles should still export, with the base name shortened to a safe length without breaking a multi-byte character.

Today exportBaseName takes the title, turns "/" into "-" and spaces into "_", and returns the result however long it is. File names stop at 255 bytes, and the exporter writes to a temporary sibling whose name is roughly 45 bytes longer than the final one. A long title therefore makes that name too long and the export fails. I'll cap the base name at 150 bytes, which stays well under the limit and leaves room for any extension. A plain byte cut could split a UTF-8 character. So if the byte at the cut is a continuation byte (top bits 10), I back up to the start of that character and drop it whole. At most three steps back are needed, because no character is longer than four bytes. Titles at or under the cap are returned as before.

Tests should check three things. An ASCII title over the cap comes out exactly 150 bytes long. A title with multi-byte characters that straddle byte 150 keeps only whole characters. A short title is unchanged.